The rebuild that runs after a recording empties the search index and refills it in the same file. SQLite then first copies every page into the rollback journal, and a rebuild that is cut off can damage or bloat the index. Instead, the rebuild should fill a new index and swap it in whole, as the rebuild beside the index already does. The two kinds of rebuild must never trample each other's work.

Right now rebuild_index_beside builds its new index in a folder named by a file-local constant, ".rebuild", next to the index file. That keeps it on the same file system, so a single rename moves it into place. update_index, which runs after a recording, does not work this way. It opens a writer on the live index, calls clear_all and refills in place. That is the cost I want to remove. The recording rebuild should create an index beside the live one as well, fill it, and hand it to replace_with. The catch is that rebuild_index_beside fills its folder while holding no slot, while the recording rebuild holds the index slot the whole time. The two can overlap, so they cannot share a folder.

So I am moving the folder names into the header, with ".rebuild" for the unlocked rebuild and ".refill" for the locked one. I am also adding a shared helper, create_index_beside, that takes a folder name, and rebuild_index_beside will call it with the unlocked folder. update_index uses the locked folder and removes that folder if filling fails. The benchmark's rebuild should follow the same path. Tests need to pin down two things: a failed refill leaves only the old index in place, and a file sitting under ".rebuild" survives a recording rebuild untouched.